In the access code prompt, the "Remember" check box has a narrow fixed slot that sits between the code field and the OK/Cancel buttons. Once its caption is translated into a longer string, the text gets cut off or runs into the buttons. The translated caption should always show whole, inside the prompt, and clear of the buttons.

Right now TAccessCodeFrm is fixed at 209 by 105. RememberChk is placed at 16,60 with a width of 100, so any caption wider than that is clipped, and the buttons are right next to it. The caption is translated after construction, probably through TZLanguage, so the width it needs is unknown when the geometry is set. I move the check box to y 84, below the buttons, and give it the prompt's width minus the 16-pixel margins on each side. I raise the height to 113 so the row fits. Below the buttons it can widen without ever reaching them.

Sizing in the constructor won't help, because translation happens later. So I override showEvent. There, if sizeHint is wider than the box, I resize the box and call setFixedWidth with the larger of 209 and x + hint + 16. Short captions keep the base width. The test should check, for every shipped language, that the box's width is at least its sizeHint, that its geometry lies within the modal's rect, and that it overlaps neither OKBtn nor CancelBtn.